The plugin runs OpenMP parallel loops and regions inside host calls. After a call returns, the host may unload the library. The OpenMP worker threads from that call can still be alive and parked in the library's code, and unloading code that threads are still running crashes the host. We want every worker thread that a call starts to be gone before the entry point returns. Plugin code keeps using the same parallel helpers with no change on its side.

ParallelFor and ParallelRegion open OpenMP teams with plain combined pragmas: parallel for with a static schedule, with or without num_threads, and a bare parallel for the region case. Exceptions are routed through ExceptionCapture. Nothing records which threads joined a team. When a region ends, the runtime keeps its pool threads for reuse. The plugin entry has no way to know about them or wait for them before control goes back to a host that may unload the library.

I plan to have every team member register itself when it enters the region. I take an owner token from WorkerTeamOwner on the calling thread before the region opens. Then I split each combined pragma into a parallel block that first calls NoteWorkerThread(owner) and then runs an inner omp for. The schedule and exception handling stay as they are, only the registration step is new. This hook sits in the two helpers, not in every call site, because all parallel work probably goes through them.

In the other file, RunPluginEntry gets a scope guard whose destructor calls ReleaseWorkerThreads. It runs on every exit path, early return or exception alike. The serial path of ParallelFor needs no registration. Taking the owner on the caller thread matters because omp_get_thread_num inside the team does not identify who started it. How ReleaseWorkerThreads actually joins or retires the threads still needs a look. A test should run a parallel call and then check that no registered worker is still alive once the entry returns. It should also cover a body that throws.